The save-file prompt always asks about an existing file before it returns. Some callers want to ask the user about an existing target themselves, in their own words, or decide on their own what to do with it. Today the user then gets asked twice, or gets the wrong question. Callers of the save prompt need a way to say "don't ask about overwriting, I'll handle it." Every existing caller keeps today's behaviour unchanged.

Right now runDialog calls QFileDialog::getSaveFileName with only the parent, caption, initial path and converted filter. Qt's default options make the native dialog confirm an overwrite of an existing file. A caller that does its own check then asks a second time. It can't opt out, because zSaveDialog passes nothing through. The answerer hook used in tests gets only save, filter and fileName, so the confirmation never comes up on that path anyway.

I'll add a trailing confirmOverwrite parameter to runDialog and zSaveDialog that defaults to true. Existing calls compile unchanged and behave as before. When it is false, I'll pass QFileDialog::DontConfirmOverwrite as the options to getSaveFileName. That needs the dir-filter arguments spelled out, with nullptr for the selected filter. The open path is untouched; the flag only makes sense for saving. zOpenDialog keeps calling runDialog without it. The header needs the new default and a comment saying the caller then asks itself. A new form, probably TfrmHandPaper, looks like the first user, and it still needs a look. A test through the answerer can't see the Qt option. So it should pin down that zSaveDialog with the flag false still returns the answer and sets fileName, and that the default call is unaffected.